The update check's HTTP client gives up on any redirect, so a release server or mirror that moves its answer elsewhere, even just from http to https, makes the check fail. It also has no bound on the request as a whole. The connect timeout, the silence timeout and up to six connect attempts can stretch a single check far longer than a caller is willing to wait. Callers need to set an overall time limit, retries included. A short chain of redirects should be followed, but only within the web, and never from https down to http.

Today `perform` sets CURLOPT_FOLLOWLOCATION to 0, so a 3xx answer comes back as the final response and the check sees no usable body. The only time-outs are kConnectTimeoutSeconds for connecting and LOW_SPEED_LIMIT/LOW_SPEED_TIME for a stalled receive. `CurlHttpClient::get` retries up to five times after a connect failure or a timeout, making up to kConnectAttempts attempts in all. Each attempt is bounded only by those per-phase limits, so a server that trickles one byte at a time keeps a check alive without limit, and repeated connect failures add up across the attempts.

For redirects I let libcurl follow them and cap the chain with CURLOPT_MAXREDIRS at five, a new kMaxRedirects. The part that needs care is which protocols a redirect may go to. I set CURLOPT_REDIR_PROTOCOLS_STR from the starting URL. An https start allows only https, and an http start allows http and https, so a hop can raise the scheme but never lower it, and it can never go to a non-web scheme. The downloader's transfer gets the same rule, so both places behave alike. I could check each Location by hand and issue a new request per hop, but libcurl already enforces the protocol list and the count, and doing it myself would mean rebuilding the retry loop around hops.

For the time limit, `get` takes a `std::chrono::milliseconds timeLimit` and computes one steady_clock deadline before the loop. Each attempt works out the time left. If that is zero or less, it returns the empty response without starting a transfer. Otherwise it passes the remainder to `perform`, which sets CURLOPT_TIMEOUT_MS. That way the budget covers every retry together rather than resetting per attempt. A timeout inside an attempt surfaces as CURLE_OPERATION_TIMEDOUT, the same code the retry logic already checks, together with the connect time. On the next pass the deadline check stops the loop, so running out of budget does not cause more attempts. I use a monotonic clock so that wall-clock changes cannot stretch or cut the budget.

The HttpClient interface gains the parameter and its comment now states the whole-request limit and the redirect rule. CurlHttpClient's header follows. Every caller, probably the version check, and any test doubles of HttpClient need the new argument. The test server needs to send a Location header and to deliver a body slowly in pieces, so it can exercise both behaviours.

Tests should show the following. An http URL redirecting to https is followed. An https URL redirecting to http, or to a non-web scheme, is refused. A chain longer than five redirects fails. A body sent in small pieces with pauses, each pause shorter than the silence timeout but adding up past the time limit, fails the request close to the limit. A limit already used up by earlier attempts stops any further retry.